Two problems appear when a form is rescaled for a different screen DPI. First, moving a form between screens, for example 192 to 144 and back to 192, should give exactly the layout it had when scaled to 192 directly, but rounding errors build up with each move. Second, at 144 DPI the fonts come out half a pixel larger than proportional, which clips labels that are sized tightly to their text. Scaling should stay exact across moves and must never round a font up past its proportional size.

Today TForm::ScaleForPixelsPerInch sets ppi_ to the new DPI and calls ChangeScale(dpi, old), scaling straight from the current DPI to the next. Each step rounds bounds through MulDivRound, so 192 to 144 and back to 192 is not guaranteed to reproduce the direct 192 layout. Scaling up from the designed 96 and back down is exact, so I route every change through kDesignPixelsPerInch. I first step down to 96 unless the form is already there, then step up to the target unless the target is 96. ppi_ is set before each ChangeScale so that controls laying out their parts see it. A test should scale to 192, then to 144, then to 192 again, and check that the layout equals the direct result.

Font heights are currently scaled with MulDivRound, which rounds halves away from zero, so -11 at 144 becomes -17. I use ScaleFontHeight instead, which rounds to nearest but keeps exact halves toward zero, in TForm::ChangeScale, in TControl::ChangeScale, and in TNumEdit::MinHeight. The 144 DPI expectations change from -17 to -16. Two of the MulDivRound font cases move into the new function's own test.